The installer face shows the movie file's built-in title, "游戏安装程序" or the movie's generic one, even when the movie says nothing about the title. The package already has its own title, which the host puts in its window's title bar. The face, and the face's yes/no and low-space message boxes, should show that title unless the movie explicitly gives one for the current language. A movie that leaves the title out should also stop being reported as lacking it, since leaving it out is now a legitimate choice.

Today ApplyTexts fills IDC_FACE_TITLE from Text(face, TextId::kTitle), and AskYesNo and SpaceAllowsInstall caption their message boxes the same way. A movie that omits the title key falls back to the built-in text, and the loader reports it as missing. So a package such as the sample "Varsel 安裝程式" shows "Varsel 安装程序" from the movie, or a generic string, instead of its own name. The host already knows the right title because it sets it on the top-level window. The face only has to read it back when the movie is silent.

I want the movie texts to record, per language, whether the title was actually given (title_given), and the loader to stop listing title among the missing keys. Then a TitleText helper uses the root window's text, found through GetAncestor(control, GA_ROOT), when the title is not given. It falls back to Text(kTitle) if there is no control, or if the window text is empty or cannot be read. Both message boxes and the title control go through this helper, so they agree. Reading the window title at apply time, rather than passing the title through the player interface, keeps the host contract unchanged. The host's existing window title is the natural source.

In the tests, FaceHost gains a window_title parameter that it sets on the top window, defaulting to the sample's title. The start-screen test then expects "Varsel 安裝程式". The fallback tests pass an empty window title, so the built-in "游戏安装程序" and the movie's "测试游戏" still appear. The expected debug line for zh-tw no longer mentions title, and the MovieFile test checks title_given for both languages.